The test that searches every byte of a file only goes from small to large sizes, so nothing checks that one reused FileView still finds hits at the first and last bytes of a smaller file after a much larger one. Stale bytes or a wrong length left behind by the larger file would go unnoticed.

FileView, EveryByteIsSearchedWhateverTheSize runs one FileView and one TextMatcher over files of 3 bytes, 256 KiB minus one, 256 KiB, 256 KiB plus one, 4 MiB and 4 MiB plus one. Each body is all 'x' with "key" written over its first and last three bytes. Because the sizes only grow, any buffer the view keeps is always at least as large as it needs to be. The reverse case, where a smaller file follows a large one, is never covered. In that case a stale tail past the new file's length, or a length taken from the buffer instead of the file, could fake a hit or hide the last one.

I keep the same view and append two sizes after 4 MiB plus one. The first is 600 KiB, which is above 256 KiB but below 4 MiB, so it probably takes the same multi-read path through a buffer now far bigger than it needs. The second is 7 bytes, where the two "key" hits sit at offsets 0 and 4 without overlapping. A new test with a fresh view would miss the reuse, so the order inside the existing loop is what matters, and the header comment should say so.